The category-list update is tied to the program's single download object. When the user already has a download running, clicking "立即更新.." is refused silently. The update window then shows the other download's progress instead of the list's. The list refresh should always be able to run and show only its own progress, independent of the user's downloads.

Today UpdateWindow receives both the ListRefresh and a reference to the program's one download::Download, and keeps that reference in m_download. showProgress reads Received() and total() from it. ListRefresh starts through the same shared object via RefreshContext::download. When Start refuses because another download runs, the refresh deletes itself and nothing more happens. The window's QPointer goes null, but the bar keeps tracking whatever else is downloading. The root cause is the shared object, so the fix is to give each ListRefresh its own Download, owned by a unique_ptr, and expose it read-only through a download() accessor. Queuing behind the user's downloads is the other option, but it would still let the update window report progress that is not the refresh's own.

With the shared object gone, UpdateWindow drops its download parameter and member, and showProgress reads from m_refresh->download(). It must first return early if m_refresh has gone, because the refresh can end and be deleted while the window is still open. A Start failure can now only mean the task could not be created. The refresh should report that through fail with a network-kind error instead of quietly deleting itself. RefreshContext and the main window's Services lose their download references, and the callers that construct them, including the screenshot tool, need updating. Tests should pin down three things: a refresh starts while another download is active, the window's bar follows only the refresh's own bytes, and showProgress after the refresh is gone does not crash.